When a box with a lost-focus check has the focus and the user presses an accelerator such as Alt+S for Save, the button is pressed but the check never runs, because the focus does not move. Save then stores a value the check would refuse. Accelerators should run that check too, and nothing should be pressed when the check refuses.

LeaveChecks has two kinds of check. It filters events, and for a Shortcut event it asks mayLeaveFor(target). That handles the plain leave check. The lost-focus check, though, runs only from focusChanged, after the focus has gone to another control. An accelerator clicks its button without moving the focus, so that path never starts and the lost-focus check is skipped. The fix is to run the lost-focus check of the current control in the event filter, for Shortcut events only, once mayLeaveFor allows. If the check asks to keep the focus, the event is accepted and swallowed, so the button never sees it.

I skip the check when the target's control is the current one or sits inside it, when no check is registered, and while a check is already running, guarded by running_ and reset on every exit. The header comment should describe this. A test should press Alt+S twice: the first time the check refuses, so there is no save and the box keeps the focus. The second time it allows, so there is one save. Each press should run the check exactly once.